When a form contains controls of a class that nothing translates, the user is not told. Those controls should now appear as framed placeholder boxes. The console report should give one line per such class with how many of its controls were shown this way, so the user knows what is missing from the translated program.

The translator resolves references and warns about a lost reference only on the root, or on an object for which `classes_.WriterFor` returns a writer. `WriterFor` is about to return a placeholder writer for objects of unmapped classes that need one, not only for objects with a class row. Keeping the filter on `WriterFor` would start warning about broken references on placeholders. Their properties are never written, so those warnings would be noise. I switch the test to `classes_.RowFor`, which still means "written by its class", and reword the comment to match.

The report assembly also has to carry the counts. The writer collects unmapped classes through `NoteUnmapped` into `unmapped()`, one entry per class compared case-insensitively, in the order first met. After the line warnings I append an `UnmappedClassReport` for each entry, so this needs the console_messages include. A test should pin down that a form with two controls of one unknown class gets the plural line with count 2. It should also check that a single control gets the singular "framed box" wording, and that a lost reference on a placeholder gives no warning.